The grid's size is written in three places: as 65535 in the hashing header's cell test, as a ten-radius margin in the grid's origin, and again as a cell count and a margin of 20 in the camera-set check. These can drift apart, and then the check no longer guarantees that points land on the grid. One definition of each is wanted.

Today cell_key_of_point tests each floored coordinate against a literal 65535.f. grid_origin subtracts 10 times the radius. The camera check has its own kGridCells = 65535 and computes its span as kGridCells minus 20, which is the ten-cell margin taken on both sides. Nothing links these numbers. If someone widens the margin or changes the key layout, the camera check would allow a box that no longer fits, and points would quietly collapse into invalid_cell_key.

I will put the top cell index and the margin in cells into the hashing header, since that header owns the grid. cell_key_of_point, grid_origin and the camera check will all read them. The check will include that header and derive its span as top minus twice the margin. Its own constant goes away. Its climits and cstdint includes are probably only needed by the PNG header parsing it is dropping, so those should be checked.

The key itself still packs 16 bits per axis. invalid_cell_key stays 2^48 − 1, so the top cell has to stay 65535. I will say so next to the constant.

A test should pin that a point exactly at the top cell gets a valid key and that one cell beyond it gets the invalid key. It should also pin that NaN still fails. Finally, a camera set at the reach limit should have its point box fit the grid.